Exporting tables to the statistics formats has two problems. With Stata output, text columns too long for an ordinary string (wider than 2045) are written as long strings, but their contents are not registered with the writer before writing starts, so such exports fail or come out broken. With SPSS output, integer columns get no proper SPSS display format, and wide ones get a Stata-style format. SPSS users should see integers as whole numbers at a sensible width, and Stata exports with long text should just work.

In WriteStats each column is declared through readstat. Integer columns are added as INT32, or as DOUBLE when wide[k] is set. The only format assigned is the C-style "%15.0f" for wide integers, and that happens whatever the target is. For SPSS this is the wrong notation, and non-wide SPSS integers get no format at all. I want every SPSS integer to get an F format with zero decimals. Its width is the column's length plus one for a sign, capped at 40 so a huge declared length cannot produce a silly width. The Stata branch keeps "%15.0f" for wide integers.

The Stata problem comes from the order of calls. Inside the row loop, wide text cells call readstat_add_string_ref and insert the result right away, after readstat_begin_writing_dta has already run. The dta writer needs strL references to exist before writing begins, so they have to be collected up front. I plan a first ForEachRecord pass, only for Stata and only when some Text column is wider than 2045. It adds a string ref for each wide text cell into a vector in record and column order. The writing pass then uses them in that same order through a running index. The alternative is to keep creating refs during the row loop, but that cannot satisfy the begin-writing ordering.

The main edge case is alignment. The first pass has to visit exactly the same records and wide cells as the writing pass. If the writing pass skips marked records when withDeleted is false, the indices drift, so I need to check how that loop filters. I also need to confirm wide[k] is never set for text columns in SPSS, because refs stays empty there. Tests should cover a Stata export with a text column wider than 2045, including a deleted record, and read the values back. They should also check the F format width on SPSS integer columns.